The startup tests still reach into the main form's browse controls as public members, like form->ComboBox1, and they call form->searchDisc() directly. The browse disc list is moving into its own page, and search results should hand over the disc of the picked result, so that member access and that accessor should no longer be needed. The startup tests should check the browse disc list the way a user meets it, by its object name in the widget tree. The same checks should stay: item count, item text, and no current selection after start. This matters so the tests keep working while the form's internals change.

Right now the startup tests read form->ComboBox1 directly to check how many discs the browse list holds after first run, after unpacking, and when no archive library is present. One test also reads ComboBox1's item text and current index. It then asserts that form->searchDisc() is -1 next to form->categoryDisc(). Those reads assume the combo box is a public field of TForm1 and that the form keeps a search-disc index. Both are going away. The disc combo belongs to the browse page, and the search list now works out its disc from the picked result, so a form-level searchDisc() makes little sense.

I'll look the combo up by object name with Find<QComboBox>(*form, "ComboBox1") from tests/support/ui_input.h. Other test files already take that route for the browse page and the disc info window. I could add a getter on the form or on the browse page. But that would tie the tests to whatever class ends up owning the widget. An object-name lookup still works wherever the widget sits in the tree, and it matches how the neighbouring suites now drive the UI. Other widgets, such as ComboBox4, ComboBox2, ListBox7, Edit2 and Label2, still appear to be form members, so I'm leaving them alone in this file.

For the searchDisc() assertion, I'll just drop it and keep the categoryDisc() check. The search behaviour gets its own test elsewhere. That test drives an actual search and checks that the disc block and description of the result arrive. A constant -1 at startup says nothing useful once the index is derived per result.

The values stay exactly as they are: counts of 0, 2 and 0 in the three tests, item 1 reading "<m><n>Koncert</n><p>", and current index -1 after startup. Holding on to the -1 matters. Selecting a row in that combo now opens the disc info window, so an accidental default selection at startup would show up here. Find presumably fails loudly if the name is missing, which I should confirm. That would make a renamed or missing widget an obvious failure rather than a crash.